The fake OpenAL layer that the audio tests run against cannot handle the calls the sound code is starting to make. Moving from a few ship sounds to a full set of event sounds with their own levels means giving sources a position or direction and a rolloff factor. The fake has no entry for the three-float source call, so such calls go nowhere useful. The rolloff parameter also probably prints as a bare number in the call log. The fake should accept and log these calls in its usual readable form, so tests can state exactly what the sound code sends to the device.

This file is a recording fake for the OpenAL entry points. Each fake function takes the fake's mutex, appends a line such as "alSourcef(id, AL_GAIN, 1)" to the call record through Record, and checks the id with FindSource. The SS_FAKE_ENTRIES X-macro lists every pairing of a real entry name with its fake, and that list is what wires the fakes into the function table the audio code calls through. Today the list covers alSourcei and alSourcef but not alSource3f. EnumName maps a fixed set of enums to their names, and AL_ROLLOFF_FACTOR is not in that set.

The sound work around this file is growing. Music now plays at a lower gain, sound effects get a SetGain, and the loader takes every sound, not just the ship sounds, with an event-sound count. Setting a source's position or direction needs alSource3f, and spatial effects need AL_ROLLOFF_FACTOR. If alSource3f has no entry in the X-macro, the fake table has nothing useful in that slot, and a test that reaches such a call breaks in an unclear way. Even where AL_ROLLOFF_FACTOR reaches the log through alSourcef, it probably shows up as a number rather than a name, and that makes the expected strings in tests hard to read.

The simplest fix is to follow the pattern already here. Source3f should have the same shape as Sourcef: take the lock, call Record with "alSource3f", then the source id, EnumName(param), and the three values run through Number, joined by ", ", then call FindSource. Using Number keeps float formatting the same as the single-float call, so a test can expect "1" or "0.25" instead of a padded float string. I add the pairing to SS_FAKE_ENTRIES right after alSourcef, so it is wired the same way as every other entry and needs no special registration. I add AL_ROLLOFF_FACTOR to the EnumName table next to AL_POSITION, among the other source parameters. I could have made the fake tolerate unknown entry points in general, but that would hide calls from the record, and the record is what the tests check.

Putting a new name into the macro makes the formatter re-indent the whole continued list. The result is uglier but behaves the same. I will accept the re-indent rather than fight the formatter, and I will make sure every line but the last still ends in a backslash and that no pairing is dropped or duplicated along the way.

There are some edge cases. Source3f on an unknown id should act like Sourcef on an unknown id, whatever FindSource does in that case, so the two stay consistent. Source3f must hold the lock the same way as the others, because playback may run on the music streaming thread. Enums outside the table still fall back to the existing default formatting.

Tests should pin down the exact string for an alSource3f call with a known enum, for example AL_POSITION with three float values, and check that AL_ROLLOFF_FACTOR prints by name. The existing expectations need a look as well. The music stream test now has to expect AL_GAIN at 0.25 instead of 1, and any sound-effect tests should be checked against the new SetGain and loader steps.